In a network game of three or more, when one player quits (for example a team-mate using File/Quit Mission), everyone else is told that all opponents have left. The quitter's units stay with nobody, and later start requests and surrender votes still wait for the absent player. When a player leaves, his units should go back to his side, normally to the captain. The others should be told who left and on which side. Whoever has left should no longer be awaited. Games of two should behave as before, and an older program's plain leaving notice should still be understood.

Today `LeaveGame` sends an empty `MSG_LEAVING` to everyone the first time a player leaves. The receiver cannot tell who sent it or from which side, so it sets `m_bExitNotice` and reports that the opponents exited. If the exit notice was already set, `LeaveGame` simply clears it and returns 1. `BeginWaitForPlayers`, `RequestSurrender` and `ListTeamMates` each ask the link's `ListPlayers` directly. The link still lists a player who has quit, so a start wait or surrender vote can hang on someone who will never answer. In a game of two this was harmless. With three, the wrong people are told and the wrong people are awaited.

The notice has to carry the leaver's identity. It will hold his screen name with a terminating zero, then his side as a little-endian word: 1 for the enemy side, 0 otherwise. That shape matches what the receiving side already reads with `ReadPayloadName`. The receiver can then say "Carol left" when a team-mate goes, and report all opponents gone only when the last of the other side has. I keep the payload additive so a receiver can fall back to the old meaning when the name or side is missing.

On the sending side, the session needs to remember who has departed. All three player lists must go through one filter that drops those names. I'll add a const helper that fills the array from the link and strips anything in `m_astrDeparted`. `BeginWaitForPlayers`, `RequestSurrender` and `ListTeamMates` will then use it instead of each repeating the null checks around `ListPlayers`. The receiving code probably fills `m_astrDeparted`. It needs resetting, together with `m_bExitNotice` and `m_bLeft`, whenever a fresh message layer is attached in `AttachMessageLayer`, so that a new game does not inherit an old game's leavers.

`LeaveGame` itself needs reordering. It should always clear `m_bExitNotice` but remember that it was set. Before sending, it hands the leaver's own units back through the host, so the team-mate who takes them over hears of the leaving afterwards. The target is the captain's index in `m_astrTeamMates`, falling back to index 0 when the captain is not listed, as when the leaver is the captain himself. The handover is skipped when there is no host or no team-mate. Nothing is sent at all when every other player has already gone, and nothing a second time once `m_bLeft` is set, such as when the window closes after Quit Mission. The return value keeps its old meaning: 1 if a notice had arrived, otherwise whether `CountLivePlayers` succeeds. With no link it still returns 1 when a notice had arrived, as before.

One thing to watch is that `HandOverOwnUnits` is a new host call, so every host implementation and test stub needs it. The same goes for the per-player leaving callback on the receiving side. Side 0 versus 1 must match `m_bEnemySide` on both ends. The test pair therefore needs the joiner to play the enemy side, as a real game of two does. It also still needs a look whether a player who got the old-style notice should send his own notice; as written he does, if anyone is still present.

The tests should pin down a game of three where Carol, Ann's team-mate, quits while Bob plays the enemy. Carol's host hands over to index 0, which is Ann. Ann is told that Carol left, not that the opponents exited. Ann's next start request waits for Bob alone. A game of two should still report opponents exited, and a second `LeaveGame` should send nothing.